The firmware verify and coefficient read jobs need tests. Those tests need a simulated device memory that already holds the built-in image's pages, as if a load had just finished. Today the test support can only extract image bytes or device bytes at the image's pages, not build such a memory.

The test helpers already cover two directions. ImageBytes gathers the image's bytes over a range. MemoryBytesAtImage walks [start, end) in pageSize steps and copies out the device memory at each address, probably only where the page table has a page. For VerifyFirmware I need the opposite: a memory that matches the image, so a clean verify passes. A test can then flip single bytes to check that PageDifference reports the controller, the address, the count, the first offset and the expected and found bytes.

So I'm adding MemoryWithImage. It takes the memory by value and walks the same range in pageSize steps. It asks PageAt for each page and copies present pages into the memory at that address, leaving absent pages as they were, then returns the result. It needs <algorithm> for std::copy. The caller must size the memory to cover end. A test should confirm that absent pages keep their filler and that MemoryBytesAtImage of the result equals ImageBytes.